The unregistration tests split one behaviour across two separate cases, each with its own fixture setup. The first checks that only the file's own entry goes and emptied keys go with it. The second checks that keys still holding something stay. This is part of tightening the test suite: closely related checks should sit in one test, so the suite holds fewer, fuller cases while still covering exactly the same unregistration behaviour as before.

Today the Unregistration group has two tests for this. OnlyTheFilesOwnEntryGoesWithTheKeysItLeavesEmpty registers archives under "Manual" at firm code 10 and unregisters them. It ends by showing that the name key is gone, the catalog key stays, and a second Unregister(manual) returns false. KeysThatHoldMoreStay starts fresh with seven.vxb at 7 and twelve.vxb at 12 and puts a "Notes" text on the 12 entry. It then shows that unregistering seven removes only the 7 entry and leaves Doc("Manual", 12) intact. Unregistering twelve turns the document value into "#2" while the key and its note stay. The two are one story about what unregistration removes and what it keeps, so I fold the second body onto the end of the first. I keep the existing test name and extend its leading comment with "and keys that hold more stay". This matches how the related suites are being consolidated.

The edge case to check is carry-over state. When the first half ends, the "Manual" name key is already gone in HKEY_CURRENT_USER and only the catalog key remains. So registering seven and twelve probably recreates the name key from scratch, and every later assertion holds as it did in a clean fixture. The file names seven.vxb and twelve.vxb don't collide with the earlier archives. No production code changes. The combined test still has to pin down three things: the exact entry removal, the refusal of a repeat unregistration, and the survival of a key that holds an extra value.